The network layer does not hold up once many peers or very large frames are involved. Every socket notice searches all connections, and one pump can accept or close any number of them, so a crowd of peers arriving or leaving together stalls a frame. A huge frame still arriving gets copied again each time its storage grows. Closing waits a full second for a message whose bytes have stopped coming, and shutdown waits that long once per connection. Pumps should stay short and bounded, large frames should use memory in proportion to what has arrived, and close and shutdown should wait only while data is actually moving.

At the moment HandleSocketMessage finds a notice's record by walking the whole connection list, so every read, write or close notice costs time in proportion to the number of open connections. AcceptWaiting keeps accepting until nothing is left waiting. The close pass in PumpNetworkMessages calls CloseNetWork for every finished connection, and CloseNetWork pumps the window on each call. FreeConnectionSlot also scans from slot zero every time. With a few thousand peers connecting or disconnecting at once, a single pump can therefore take a very long time.

To fix the lookup I will index records by socket in an open-addressed table sized to a power of two over twice the records, with a multiplicative hash of the SOCKET. Records are inserted on accept and on listen. Removal happens in ReleaseRecord by backward shift rather than tombstones, so probes stay short. A failed accept never reached the index, so removal has to tolerate a record that is missing. Accepts and closes get a per-pump allowance, plus a smaller minimum that still goes through after the pump's deadline has passed. That keeps progress guaranteed without letting one pump run on. Connections that are not accepted stay queued in the listening socket, and I set acceptWaiting so the next pump picks them up. In the close pass the loop breaks out, and the remaining connections are handled at the next pump. Those connections are either disconnected or in error, and both wait loops in CloseNetWork already stop on exactly those conditions. So I can close them at once with a shared helper and skip the PumpWindow call. A free-slot hint, lowered in ReleaseRecord, saves the rescan from zero.

Receiving uses a ring buffer today. Its storage grows by the larger of 64 KiB and what it already holds, and each growth moves the held bytes. For a 256 MiB frame that means repeated copying and a peak of old plus new storage. A block queue grows without moving anything, so recv can write straight into its tail block, repeating until the wanted amount arrives, a short read comes back, or the pump's time runs out. I keep the rule that an announced length reserves nothing, and I check that the held bytes plus what is still wanted fit in an int32 before asking for room. NetWorkRecv has to read from the block queue instead. The length log also printed with %d for values over 0x7FFFFFFF, which comes out negative, so it should use %u.

CloseNetWork waits up to a second for a message still arriving, even when nothing has come for a long time. I will record when a message's bytes last arrived, counting prefix bytes too. A message then counts as arriving only while fewer than 100 ms have passed since that time. Elapsed times should be masked so that wraparound cannot produce a negative value. ShutdownNetwork called CloseNetWork once per connection, which allowed a second each. Instead it should serve receives and sends for all connections in one shared wait, resetting the receive budget on each pass and sleeping only when nothing moved, and then close every record at once.

There is also a quieter bug in ServeMissedNotices. It reads serveFrom inside the loop, and serveFrom can change during a round when the budget runs out, so some slots could be skipped or visited twice. I will fix the starting point at the beginning of the round.

Tests should pin down the new close timing. With the manual clock already running before the half frame is sent, a close should wait at least 100 ms and less than a second. A peer sending slowly but steadily should still complete its frame. A benchmark should cover a 4,000-peer crowd arriving and leaving at once, and two 256 MiB frames, reporting what arrived and the peak resident memory.